On the tool-offset, work-offset and variable pages, a table cell can be edited with the mouse, but the keyboard cannot start an edit. When a row is selected, F2, Enter/Return or Tab should open the in-place editor over the row's first editable cell, and Shift+Tab should open it over the last one. A row that cannot be edited, such as a variable that is a local of the program, should open no editor. Keyboard users need this to change offsets and variables without reaching for the mouse.

The list control on these pages already supports editing. CListCtrlEx has StartEdit(row, column), IsEditing, editRow, editColumn, editor and EndEdit, and the existing cell-edit test uses these to reach the library and to check that bad edits are refused. Key presses on the selected row do not lead to StartEdit, though. Probably the view's default key handling takes them, for navigation or Qt's own edit triggers. So I want the control to handle F2, Return, Enter and Tab (and Shift+Tab) from the current index itself. It should find the first editable column, or the last one for Shift+Tab, and call StartEdit there. If StartEdit refuses the row, nothing should open. This matters for the variables page: StartEdit(0, 1) already returns 0 for a non-editable row. Handling this in the shared CListCtrlEx means all three pages get the behaviour without each dialog adding its own key filter.

One edge case is Tab, which normally moves focus out of the widget. It has to be caught only while the list has a current row and is not already editing, so that a Tab from inside the editor still works as it does now. The current index alone decides which row is used, since the user sets it by clicking on the row.

The test should load b.nc and, for each page, focus the list and set the current index the way a click does. It then sends the key and checks four things: whether IsEditing is true, editRow, editColumn, and whether the editor is visible. The cases are column 1 for the forward keys on pages 3, 4 and 6, and column 4 for Shift+Tab on page 3. Variable #10 is a program local and must open no editor. Each case that opens an editor ends with EndEdit(false) so the next one starts clean.